On Windows, opening an https:// URL fails with a message, because the Win32 build reads plain http only. Https should work on Windows as it does on POSIX. A server certificate that is not trusted by the system's roots, or that does not match the URL's host name, should fail the open with text saying why.

Right now this header's comment says the Win32 transport is Winsock, http only, and that POSIX uses plain sockets plus libcurl's TLS for https. NewPlatformTransport on Win32 returns nullptr for any scheme but "http", so every https open there fails. The cleanest fix is to keep the Winsock TCP connection as it is and wrap it in a Schannel TLS layer for https. That follows the shape of the existing code: the portable reader in http_common.cpp only sees bytes, so TLS belongs in the transport. Adding a second connect path would mean writing the socket code twice. Folding both builds' connect loops into one shared ConnectSocket helper keeps the socket handling the same on each platform.

Certificate failures need the same wording on both builds. So the shared CertProblemText covers untrusted, expired, wrong name and other problems, and TlsFailedText covers a handshake that fails for another reason. The comment here has to describe the Schannel path and the certificate check. It also has to keep the single kHttpOpenTimeoutMs deadline, since the handshake probably counts against it as well.

Tests should pin down several cases: https succeeds against a trusted server, and a wrong host name, an expired certificate and an untrusted chain each give their own text. Under libcurl, VORLO_CA_FILE lets the tests trust their own authority. How the Windows tests do the same still needs a look.